The program runs dpi-unaware, and the system stretches its window as a bitmap on high-dpi screens, which blurs text and the skin's one-pixel lines. The stub should declare that it draws for the screen's dpi: per monitor (v2) where the system supports it, and system-aware on older systems. The skin, frame, fonts, progress bar and message box should scale their 96-dpi design for that dpi, so that everything stays sharp and correctly sized.

The stub manifest declares dpiAware false today. The manifest test records this with a case named LeavesScalingToTheSystem and a comment saying fonts are fixed in pixels and the system scales the whole window. Another test asserts that "dpiAwareness" appears nowhere in the manifest. This only made sense while no code could lay out for another dpi. Other work now gives the skin dpi-aware helpers: the frame's border, caption and button slots, the skin font height, the progress bar margins, the caption bitmaps for each dpi, and the message box's handling of WM_DPICHANGED. The manifest has to say so, or Windows keeps bitmap-stretching the window and never sends the dpi-change message.

I'll declare dpiAwareness as "PerMonitorV2, System" under the 2016 WindowsSettings namespace. I'll also set the 2005 dpiAware element to true, because systems that don't know the newer element fall back to it, and system awareness is the right level there. I'm not asking for gdiScaling. The skin already draws its one-pixel lines at the screen's real pixels, and GDI scaling would scale them a second time.

The parameterized manifest cases should pin the exact dpiAwareness text and the dpiAware true text. The negative test should keep refusing the Common-Controls dependency, requireAdministrator and highestAvailable. Instead of forbidding dpiAwareness, it should now forbid gdiScaling. I'll rename both the case and the test so their names describe the new choices.